The UI toolkit interface is gaining a way to show a popup menu at the mouse, which the editor's actions button needs. The headless toolkit used in tests has no such support. Tests need to see which menus popped and to script which item the user picks.

The interface now declares a pure virtual PopupMenuAtCursor. It shows the menu at the mouse and runs the chosen item's click before returning. HeadlessToolkit overrides it in the header, so without a definition the tests would fail to link. The headless toolkit already follows a set pattern with SelectFolder: a deque of scripted answers is consumed front first, and each call is logged. I'll do the same with popupMenus as the log and popupAnswers as the picks. Every call records menu.Name(), even when no answer is queued.

When the queue is empty, the menu closes with no choice. If the picked name matches no item, or matches only a hidden one, nothing is clicked. That also covers the empty name the header comment describes. A hidden item must not be clickable, because a real user can't see it. That is why the check is Name() == volba && Visible(), and the loop stops at the first match.

The test should pin down four things:
- a hidden item is refused
- the answer is still consumed when it is refused
- a third call with no answers left clicks nothing
- all three calls are logged

The editor test checks that tbAkce pops PopupMenuEdit and that the chosen item restores the original bounds.